The picture surface in the canvas view ignores the mouse, so nothing can be drawn or picked on it. Pressing, dragging or releasing over it should reach the window's canvas handlers, with positions measured inside the drawing area rather than the border. Buttons should use the numbering the handlers expect: left 1, right 2, middle 4.

Today PictureSurface only paints: it draws the renderer's image inside its one-pixel frame and has no mouse handling at all. So the window's Pic_Main_MouseDown, MouseMove and MouseUp handlers have nothing to drive them. I'll override the press, move and release events and emit signals carrying a button value and a position. I use signals rather than calling into MainWindow because the canvas shouldn't know the window; the window wires them up. The position is the event position minus contentsRect().topLeft(), so the frame border doesn't shift the pen by a pixel. I keep it as QPointF so nothing is rounded before the handler sees it.

Buttons need translating from Qt flags into 1, 2 and 4. A single button and a held set use the same bit mapping, so mouseButtonNumber can just call mouseButtonMask. I declare both in the header because the palette swatches need the same numbering. For moves I report the held set, so a drag with two buttons sums. For the pen to follow the pointer with no button held, the view turns on mouse tracking. Tests should check each button's value, the sums for combinations, and that a click on the first pixel inside the border reports (0,0).